Opening the stiffener spacing window on a file saved by earlier versions and closing it with no edit can still change the file. Such files hold spacings that are shown as equal shares but add up to the member length only within a few micrometres, for example 2.833405 against 2.8334. Today the window treats these as no longer shares of the length and writes freshly computed shares on close. A close that changes nothing should write the stored spacings back exactly as they were, unless the length has really changed.

StoredShares decides whether the spacings held for a member can be kept as they are while the window shows the cells empty. It requires the same panel count and SharedEqually, and then that the stored widths sum to the member length within kSameLength, which is 1e-9 m. That bound was meant only to absorb rounding in the sum. Older files can hold spacings that differ from the length by micrometres, though. Those miss the 1e-9 bound, so StoredShares returns false, and the close replaces them with new shares even though the engineer touched nothing.

The close already accepts spacings against the member length within kLengthTolerance (1e-5 m). I want StoredShares to use that same bound. Then whatever the close would accept as adding up to the length, the window also keeps as stored. A separate, looser constant could drift apart from the close's check. With one tolerance, the meaning stays "shares of the length as the close sees it". kSameLength then has no use and goes. The trade-off is that a length edited by less than kLengthTolerance now keeps the old spacings. The close would accept those spacings anyway, so nothing inconsistent gets written. I'll rewrite the comment to say this and to mention the old-file case.

A test should load spacings like three times 2.833405 for a length of 8.50021 and close without editing. Each stored value must come back unchanged. A second test should change the length by well over 1e-5 and check that new shares are made. The panel-count and SharedEqually checks stay as they are.